Setting a tone through the device link only accepts a frequency and level as float. Near 2.4 GHz a float cannot hold every 10 Hz step: a request one step above 2400 MHz arrives as exactly 2400 MHz. Fractional levels also lose precision before the attenuator code is chosen. Callers that already hold an exact 10 Hz step count need a way to send that count unchanged, with the level kept as a double. Callers also need to ask what frequency count and attenuator code last actually went out, and whether the calibration image is complete.

Today SetFreqAmplitude takes float hz and dbm. It refuses with kWriteFailed when the calibration image is known to be missing. Otherwise it calls SetFrequency, which turns hz into a step count as hz × 0.1, truncated toward zero, low 32 bits. It then pauses 25 ms whether or not that write succeeded, picks a code with SelectAttenuatorCode(hz, dbm), and sends it through SetAttenuator. The float is the cause of the problem. A count such as 240000001 cannot survive being turned into Hz as a float and back. Nothing records what reached the instrument either: SetFrequency and SetAttenuator just return SendCommand's result.

I don't want a second copy of the frame building and the pause sequence. So I split SetFrequency into a static StepsOf(hz), which keeps the existing truncation, and SetFrequencySteps(steps), which fills commandBuffer and sends it. SetFreqAmplitude and a new SetExactTone(steps, double dbm) both go through one private SendTone(steps, hz, dbm). That function holds the missing-image refusal, the frequency write, the 25 ms pause and the attenuator write. The float path keeps its old behaviour. The exact path passes steps × 10.0 as a double for code selection; any uint32 count times 10 is exact in a double. SelectAttenuatorCode then receives doubles, so its parameter types still need a look to be sure nothing narrows back to float.

For the record of what went out, I store the steps in SetFrequencySteps and commandBuffer[1] in SetAttenuator, but only when SendCommand returns 0. A refused write must leave the previous value in place. Both values are optional so that "nothing sent yet" is distinct from zero. I also expose a CalibrationComplete query. The header needs <optional>, and the declarations for the new public and private members.

Tests should pin down several things. The count goes out byte for byte as given, including one step above 2400 MHz and the last count below 4415 MHz. Fractional levels either side of the halfway point select neighbouring codes. The transcript of writes and pauses matches the float path. After a tone whose attenuator write fails, the frequency count reflects the new write and the code keeps the earlier value. With the image missing, the exact path is refused and nothing reaches the driver.